While the PGN reader reads each game's main line, it copies the ECO code into its own string every time the lookup table holds a match, and it clears that string at the start of each game. On large imports this is needless string churn per position. I'd like the game's ECO code to be kept without copying, and the result should be the same as before.

Right now `NoteEcoPosition` looks up `board.poskey(blackToMove)` in `eco->Find` and, if it gets a hit, assigns `*code` into the `std::string mainLineEco` member. `ReadMovetext` clears that string before `ReadMovetextOnBoard`. The code table belongs to the finder and probably outlives the reader's pass over the game, so holding a `const std::string*` into it is enough. Later matches replace earlier ones, so "last one the table holds" still holds. The field becomes a private pointer, reset to nullptr per game. A public `MainLineEco()` returns a `std::string_view`, empty when nothing matched. That keeps callers from depending on the pointer and from needing a null check.

`Summarise` is called with `reader.MainLineEco()` in `ReadGames`. Its parameter type still needs a check: it should accept a string_view and not take ownership past the table's lifetime. The header comment has to stop naming the old member. A test should cover three things: a game whose main line hits several table positions reports the last one, a game with no hit reports empty, and a following game does not inherit the previous code.